Every icon is drawn from its SVG file when the program starts, so the main window parses a whole set of SVG files before it can appear. At ordinary 100 % scaling (96 dpi, device pixel ratio 1) the sizes are known in advance. Those pictures should come ready-made with the build, and opening the main window should then read no SVG file. The ready-made pictures must be pixel-identical to what Qt would draw from the SVG at that size, including pictures that are not square. Other sizes and scalings still draw from the SVG.

Today `iconaSvg` builds a `QIcon` whose pixmaps are rendered from the SVG file on request. `iconaSvgMancante` already checks that a missing file gives a null icon with null pixmaps. Every icon in the main window therefore costs an SVG parse at startup. The plan is to draw each picture at the sizes actually used at 96 dpi during the build. They go into the resources under `:/raster`, named after the SVG path with an `@WxH` suffix. `iconaSvg` then hands out those pixels when a requested size matches and falls back to the file otherwise. I want a counter of SVG files read, exposed next to `iconaSvg`, so tests can see whether a parse happened.

The test I'm writing is data-driven over `:/raster`. It walks the directory with `QDirIterator`, skips anything without `@`, and recovers the SVG path by dropping the `:/raster/` prefix (the `mid(9)`). It reads the size from the suffix. I require at least 40 entries, so an empty or broken resource cannot pass silently. For each entry, the icon asked for at a box as wide as the picture and twice as tall must report exactly that size through `actualSize`. This covers non-square pictures, which should fill the width. The file counter must not move while the pixmap is fetched. The pixels must equal a plain `QIcon(percorso)` render of the same box. I compare both images in premultiplied ARGB32 so that a difference in storage format alone does not fail the test.

The window-level check grabs the main window and asserts that the counter is unchanged. This is only meaningful at 96 dpi and device pixel ratio 1, so it skips otherwise. That window test needs `iconasvg.h` included. The build step that produces the raster resource still needs writing and a look.